Probes never read the action statistics table, so a module cannot ask for the action counters it may need. I want a per-module `action_counters` boolean, on by default, that decides whether a probe reads them. Turning it off should leave the table unread.

Today `collect` hands `collectThroughCache` the polling settings as `{job.module.fast, false}`. The second field is probably the action-counter switch, so every probe skips that stage whatever the module says. I plan to give `ModuleEntry` an `actionCounters` field defaulting to true. The loader will read it from `action_counters`, and the writer will emit it so saved configs round-trip. `collect` will then pass it through. I'll use designated initializers (`.fast`, `.actionCounters`) so the remaining field, `forRates`, plainly stays at its false default and a later reordering can't silently swap booleans.

The part that is easy to miss is the tree cache. `collectionKey` builds the key from the module settings. If `actionCounters` is left out, a tree walked without the action stage could be served to a module that wants it, or the reverse. So I'll add it to the key next to `fast`.

Tests should pin down four things. Two jobs that differ only in `actionCounters` must get distinct keys. An omitted setting must load as true. A non-boolean value must be rejected. Writing a module out and loading it back must keep the value.